Many menu commands are greyed out whenever the current user's rights say they may not view setup or are on restricted access. This covers the setup dialogs, the comms editors, the field-set and settings-list editors, the PLU range profile, the log views and the scheduler. A disabled item gives the user no explanation and no way forward. These commands should always be selectable, and any refusal or password request should happen when the command runs.

Right now each of these registrations passes a fourth argument to CommandTable::Register. It is a state rule returning CommandState with an enabled flag taken from MayViewSetup on the frame's user list. A few use other tests instead: IsRestrictedAccess for the log views and AllowScheduler for the scheduler. The settings lists go through IsEnabled, which also checks batch mode for price zones and operators and MayEditDeptCodes for department codes. Commands registered without a rule, like kKeyboardTemplate, probably default to enabled. So the simplest fix is to drop the rule argument everywhere and not invent an "always true" rule. Several of these handlers already take an enterPassword callback built on AskSetupPassword, so the decision can be made when the command runs.

With the rules gone, the Enabled enum, the enabled field in kSettingsListCommands and IsEnabled become dead code. The UserSetupList.h include in the scheduler file is no longer needed either. I leave alone the rules that are not about access, such as notBatch in the database commands and the kShowSettingsPassword registration with its shortcut. The edge cases are the conditions that vanish along with the access test. I still need to check that RunPriceZones and RunOperatorSettings cope with batch mode, and that the department-codes editor handles the MayEditDeptCodes case. A test should show that these command IDs report enabled for a restricted user, and that running one still goes through the password prompt where the handler asks for it.